The 3D section viewer's Open, Save and result-file dialogs always start in a default folder, so users have to browse back to their work every time. They should start where the user is working: the folder of the viewer project opened or saved, else the last result file loaded, else the project's data file.

Right now OpenData, SaveData and the right-click open in AdvStringGrid1MouseDown all pass an empty QString as the start folder. Save also suggests no file name. Tsect3dfrm does not remember which viewer project or result file is in use. I plan to add two members, projectInUse_ and resultFileInUse_, and keep them as absolute paths. projectInUse_ gets set only when OpenViewerProject or SaveViewerProject succeeds, and that covers the .prj command-line case too. resultFileInUse_ gets set in LoadSectionIntoRow once the read is stored.

A public const dialogFolder() then picks the first candidate in priority order whose directory still exists, with project.profile.fileName as the last fallback. It returns an empty string if none fits. That way a moved or deleted folder falls through to the next candidate and never leaves the dialog pointing at a dead path. Save also passes projectInUse_ as the suggested name. A test should check the folder after opening a project, after loading a result file alone, with neither set, and after the project's folder has been removed.